The customer arrears report lists every customer's outstanding balance, including customers the member is not allowed to see. A member without the right to see all customers should see arrears only for the customers they created, matching what the customer list already shows.

Today `arrears_report` builds a `list::Query` on the arrears entity, scoped only by company. It then adds the optional end-day bound on `b.at` and runs it grouped. Nothing limits the parties by visibility, so the report leaks balances of customers hidden from the member. The customer rules in parties already decide who sees what through `sees_all`. I am adding `parties::seen_customers`, which returns nullopt when the member sees every customer. Otherwise it returns an IN-subquery on `parties` by `create_mid`. I use that condition on `b.party_id` instead of writing the ownership SQL a second time here, so the report stays in step with the customer list. The documents settle query and the voucher party lookups get the same treatment.

The filter applies only when `party_kind` equals `Kind::customer`, because suppliers are always seen. It goes on before the end-day condition and before grouping, so totals and paging count only visible parties. Tests should check four things. A member without query-all gets only their own customers. A member holding query-all gets everyone. Supplier reports do not change. The end-day filter still combines correctly with the visibility condition.